The catalog now takes imported items that bring their own picture and click addresses, their own location, and sometimes a commission and 30-day commission volume already worked out. Today all of that is ignored. Every item gets server-built addresses and its seller's place, the commission is always recomputed from price and rate, and an area search cannot find an item listed somewhere other than its seller. Text fields are only UTF-8-repaired, so control characters can still break the XML output. The stated values should be honoured and the text made XML-clean.

Right now `BuildCategories`, `BuildSellers` and `BuildItems` pass names, nicks, states, cities and titles through `SanitizeUtf8`. That function only turns invalid sequences into U+FFFD. A valid but XML-forbidden character survives, such as a C0 control other than tab, LF or CR, or U+FFFE or U+FFFF, and it ends up in a response that an XML parser will reject. `BuildItems` always sets `commission` to `(price * commission_rate + 5000) / 10000` and `commissionVolume` to that times `commission_num`. The item fields layer derives the picture URL, click URL, shop URL and item_location from the server base and the seller. The new row fields `pic_url`, `click_url`, `item_location`, `shop_url`, `commission` and `commission_volume` therefore have nowhere to go.

For text I'll use a new `XmlText`. It first calls `SanitizeUtf8`, then drops the disallowed controls and the two noncharacters. That gives one place that defines "text we can emit" instead of escaping at every output site. I'll apply it to the existing names and also to the new address and location strings, since those come from outside too. Address shape is a separate question. There is an `IsWebAddress` helper now, and whether the row loader actually rejects bad `pic_url`, `click_url` and `shop_url` values with it still needs a look. The catalog itself only cleans the text.

For commission, -1 in the row means "work it out", so any value of zero or more is taken as stated. I'll clamp a stated commission to `kMaxPrice` and a stated volume to `kMaxPrice * kMaxCommissionNum`. That keeps them within the same bounds the computed path can reach, so formatting and sorting see no new extremes. A stated volume does not have to equal commission times count, and I don't force it to.

Place is the interesting part. `sellersByPlace_` lets an area query select sellers whose province or city matches. An imported item whose `item_location` differs from its seller's would be reported by the fields layer under its own place but searched under the seller's. I could have the search scan every item's location per query, but building an index once is cheaper. So in the final loop over items I'll mark `ownPlace` and push the index into `itemsByPlace_`. The key is the part before the first blank, plus the part after it when that part differs, so "上海 上海" is not listed twice. A location with no blank goes under one key. An empty location, or one equal to `sellers_[seller].location`, is not marked, and the item keeps following its seller. `ItemsAt` mirrors `SellersAt` and returns nullptr when nothing is there. This relies on seller locations already being filled in when items are built, which the ordering of the build steps should guarantee. That is worth confirming.

Elsewhere, the item query grows `byPlace` and a sorted `placed` list. `Accepts` checks an own-placed item against `placed` instead of the seller mask, and `Run` appends placed items whose seller isn't marked, so each item appears once. Whoever builds an area query must fill `placed` from `ItemsAt` for both province and city, then sort and dedupe it. That still needs wiring. The fields layer falls back to server URLs and the seller's location when the row strings are empty.

Tests should pin down several things. A stated commission and volume are used as given, clamped at their limits, while -1 still computes the old way. A name containing a control byte or EF BF BE loses it, but keeps tabs and newlines. An item located "广东 深圳" under a seller elsewhere is returned by `ItemsAt` for both halves, and one matching its seller's location is returned by neither. `ItemsAt` on an unknown place returns nullptr. An area search also leaves out an own-placed item whose seller is in the area but whose place is not.